When the readers are built with the sanitizer configuration, form info has no default item store, so item lookups quietly find nothing and that build behaves differently from the normal one. I want every build to back form items with the unit controller's item array, so sanitizer runs exercise the real lookup path.

Right now the file includes UnitControl.h only when VRX_FRAME_NO_UNIT_ITEMS is not defined. In that case it defines VRX_FRAME_UNIT_ITEMS and compiles UnitItemsStore, and defaultStore() returns a pointer to a static instance. Otherwise defaultStore() returns nullptr, so storeSlot() starts out null, and any code reading items through it either has to handle a missing store or gets nothing. The comment says the sanitizer build of the readers leaves the controller out. That split is the cause: the sanitized binary runs a different path from production. A runtime null-store fallback would keep that divergence, so I'll drop the conditional and include UnitControl.h unconditionally next to RunFiles.h.

Then UnitItemsStore and the static-instance defaultStore() are the only version. The sanitizer build now has to link the unit controller. Whatever defines VRX_FRAME_NO_UNIT_ITEMS, probably the build scripts, still needs a look so it can be cleaned up. Callers that null-check storeSlot() may now be dead code. A test should check that the initial store is non-null and answers hasItem from the controller's item array.